Receipt lines sent from the emulated register to the station aren't framed correctly. Each line is sent as a leader byte plus 24 columns with no terminator. The station then ends the line by count, and the trailing CR that follows gets treated as the start of a frame of its own. Each receipt line should arrive at the station as exactly one frame, with no stray frames after it.

At the moment sendReceiptLines cuts each line to kReceiptWidth, which is 24, and pads it to that width. It blanks control bytes and 0xFF, then sends kReceiptLeader followed by the line and no CR. The comment above the function assumes the station closing a 24-byte leader line by count is a clean end. It isn't. A line closed by count leaves its terminator to open a new frame, so any CR sent after a full-width line produces an extra frame. One fix would be to keep 24 columns and never send a CR. That depends on the station's by-count rule and would break for any line that isn't full width. I'd rather narrow the line to 23 columns and always end it with kCR, so every line ends the same way no matter what it contains. Padding still makes each line exactly 23 columns, so the station's count limit is never reached.

The narrower width has to apply where lines are built too. SaleKeys::print lays out the description and amount in 24 hard-coded columns, so it needs a 23-column constant with the amount right-aligned against that width. The old comment saying a line needs no terminator has to go. Tests should check three things: each frame is the leader, 23 padded characters, then CR; long text is cut at 23 characters; and receiptLinesSent records the 23-character line without the CR. Any other code or tests that assume 24 columns probably need a look.